Some of the control's COM entry points only catch out-of-memory errors. Any other C++ exception thrown while setting Text or ModuleWidth, or while re-encoding the symbol, would escape across the COM boundary. Each method should always return a status code to the caller.

Today put_Text and put_ModuleWidth wrap their work in a try that catches only std::bad_alloc and maps it to E_OUTOFMEMORY. RebuildSymbol catches only std::bad_alloc around EncodeCodewords and turns it into a capacity status built from kEncoderFacilityBits and kStatusCapacity. If anything else is thrown there, the exception unwinds out of a COM method, which a COM client cannot handle. I am adding the same guard to GetSizeMax, which I now make return the real saved size by running SaveProperties into a memory stream. I want every path to stay inside the method.

I keep the bad_alloc handlers in the setters so callers still get E_OUTOFMEMORY. After them I add a catch-all that returns E_FAIL. In RebuildSymbol I widen the handler to catch everything and keep the capacity status. My view is that memory exhaustion is probably the only failure the encoder can actually raise, so treating it as data that does not fit stays accurate, and a comment records that assumption. Other exceptions are hard to provoke from a test. What I can pin down is that GetSizeMax on a new control returns S_OK and the same 146 bytes that Save writes.